The import entry points report binary input by returning nothing and writing the operator's message into a separate out-parameter. Every caller has to declare a `problem` variable and remember to read it. The failure and its message should travel together in the returned value, the same way other fallible calls in the project report failures.

Today `import_input_view` checks the bytes for a NUL. If it finds one, it writes `binary_input_message()` into the `Text& problem` argument and returns `std::nullopt`. Otherwise it strips a leading UTF-8 BOM and returns the view. `import_input` forwards the same out-parameter and then erases the front of its own `bytes` so they match the view. The result lives in one place and its explanation in another. Callers such as `import_beolvasas`, the fuzzer and the tests each carry a `problem` variable. The project is already moving `prepare_folders` and `Form_Load` to `Status` from "text/result.hpp". So I'll have both functions return `Result<...>` and build the failure with `fail(message)`. `import_input` can then pass on `input.message()` instead of sharing a reference.

The success paths stay as they are. The BOM is removed, and erasing `bytes.size() - input->size()` from the front still gives the trimmed text. The header needs the include and new signatures, and its comment about `problem` has to be rewritten to match. Callers replace `problem` with `input.message()`. The test should check that BOM-prefixed ADIF comes through `ok()`, and that input containing a NUL fails with exactly the Hungarian binary message.